INSERT ... EXEC is rejected today as an unsupported statement. It should work: the procedure's result rows should go into the target table, with the same value-count, identity and type checks that INSERT ... SELECT gets. Scripts that capture procedure output into tables depend on this.

Today translateInsert throws statementNotSupported("INSERT EXEC") as soon as it sees Source::Execute. The trouble is ordering. The target table has to be resolved and checked before the procedure runs, because a view target must still be rejected. But the rows exist only after EXEC has run. So I give the header a forward-declared StagedRows pointer that defaults to null. With null, an Execute source resolves only the target and returns the table, explicitIdentity and the new values field, which is the target count. When the staged rows are passed, the Query branch is reused with staged->source as the SQL and staged->columns as the width.

Staged rows carry no T-SQL types, so storeExpression uses each target's own type. With staged rows, any count mismatch raises insertValueCountMismatch before the SELECT-specific fewer/more errors. runInsert and the new insert_exec code have to call this twice. Tests should cover: a view target rejected before EXEC runs, wrong result width, identity handling, and a plain successful insert.